When many unknown machines send events to the monitor's host port, for example a hundred datagrams from one address naming devices the register does not hold, a real registered terminal whose events are refused or left for the download can get lost among the strangers in the monitor's note. It may be named late or not at all. A registered terminal should always be named, and first in its part of the note. This should hold whether its event comes before or after the flood, and before or after Clear List. Strangers beyond the first few should be folded into one count per family.

Today the servers emit senderRefused with an address, device number, count, reason and what became of the event. The window's showRefused files each one in m_notRaised under a plain string key, "address device N, family", and then redraws the note. Nothing in that key or in the signal says whether the register holds the sender. A flood of strangers competes with a registered terminal on equal terms. The order follows only the text of the address and device. The server's own per-sender bookkeeping, m_refusedBySender, probably stops naming new senders once it has named enough. In that case a terminal whose event arrives after the flood would not be named at all. I still need to confirm that against the server code.

My fix is to carry the distinction with the event. senderRefused gains a bool registered. It is false both when the register lacks the sender and when the register cannot be read. The server names every registered sender and only the first few strangers, counted in m_namedStrangers. The events of the unnamed strangers go into m_othersNotRaised per outcome and are reported through a new othersNotRaised signal. In the window, m_notRaised becomes keyed by a pair of !registered and the sender text, so registered terminals sort ahead of strangers inside each part of the note. Each outcome's folded counts are kept in its own m_othersNotRaised map, by family, and the note ends the part with "other senders, family (n verdict)". showRefused shrinks into noteChanged, which keeps only the redraw throttling. cmdClear_Click must clear the folded counts too, or they would survive Clear List.

I could instead sort strangers last only in the window and leave the signal alone. But that cannot help if the server has already stopped naming senders before the terminal's event comes. The register is consulted where the event is judged, so the Judgement records registered there, and the window only orders the result.

Other code has to follow. Every emit of senderRefused needs the extra argument. The flood-redraw test passes false for its synthetic senders, and the layout test passes true. In the monitor tests, the refused-events test carries the setup and the send lambda inline. I am lifting these into openOverRegisteredTerminals and a small OneOffEvents class, so a second test can reuse them. The class sends FKAttend events as datagrams of one socket and FP_CLOCK events on a connection each. The new include of Messages.h is probably for Protocol::keptProofKey, and the algorithm include is for std::any_of.

There are some edge cases. An event sent only once is judged only after its proof key is made, so the test must wait for keptProofKey(1, "4711") before sending. There is also the FP_CLOCK event refused because the terminal is registered with a model that sends no FP_CLOCK events. Its family differs from the flood's, yet it must still lead its part. Then there is the "left" outcome, for a clock ten minutes ahead when one minute is allowed. That terminal sits in a different part from the refused strangers, while the folded count stays on the refused line.

The test sends a hundred strangers and expects exactly 64 of them named, each with "(1 refused: not in the machine register)". It expects the remaining 36 folded into "other senders, FKAttend (36 refused)" at the end of the first line. It also expects some line to begin with the terminal's text, so the terminal is named first in its part. It runs three cases, each starting from Clear List and checking that the note is empty. Flooding happens either before the terminal's event, where the test waits until FKRealSvr's refusedCount reaches the hundred, or after it.